When the shown inductance differs from the requested value by only a few hundredths of a percent, the accuracy note can print a signed zero such as "+0.0". A deviation that rounds to zero should read plain "0.0", so the note does not suggest a real difference.

In the accuracy note, a positive deviation probably gets a "+" prefix, as in "+0.1" for the "a tenth above" row. The sign is most likely decided from the raw percentage and not from the rounded one. A shown value of 1.35955 is about 0.048 % above requested, which rounds to 0.0 at one decimal, yet would still be marked positive. The fix is to decide the sign, and whether a sign appears at all, from the value after rounding to the displayed precision. The negative side needs the same treatment so that "-0.0" cannot appear either.

The existing "en_US inductance" row, with shown 1.35889, formats both values as 1.359. It never reaches the case where the values already display differently but the percentage still rounds to zero. I want a row that pins exactly that case. With shown 1.35955, the requested value reads 1.359, the shown value reads 1.360, and the deviation column must be the unsigned "0.0". The neighbouring "+0.1" and it_IT "-9,4" rows keep checking that real deviations stay signed.